Transformer conversion has two problems. A transformer or three-winding transformer that names a node id the input lacks ends the load with a bare "no entry found for key", which does not say which record or field is wrong. It should be refused with a message naming the section, the record's id, the field and the missing node id, like the other converters. Also, a two-winding transformer whose tap range is written backwards (tap_max not above tap_min) should have its tap act the other way, as three-winding records already do. Today the two kinds disagree.

Today `convert_two_winding` and `convert_three_winding` return nothing. They look nodes up with `nodes.bus(...)` and `nodes.at(...)`. The loader's comment says a missing node ends the load with "no entry found for key", so the failure carries no record id, no section and no field. The lines, shunts and regulators are moving to a `ConvertFault` that names the section, the record and the node id, and the conversion entry point now yields a variant the tests unwrap with `value_of` or inspect with `get_if<ConvertFault>`. The transformer converters have to follow, or they remain the one place that still fails anonymously.

I'll have both functions return `std::optional<ConvertFault>`, `std::nullopt` on success, and build faults with the shared `missing_node_fault` helper so the wording matches lines and shunts. I could validate nodes in a separate pass before converting anything. Doing it inline per record is simpler, though, and reports the first bad record in file order, which is what the other converters do. For two windings I look up `from_node` and then `to_node` with `nodes.find` before any tap arithmetic, fault with "transformer" and the field name, and take `from->bus` and `to->bus` from the refs I already hold. For three windings I gather `node_1`..`node_3` into the existing `node_w` array and resolve each in order, collecting `u_rated` into `ur_w`. The first missing one is named with its field from a small `string_view` table under "three_winding_transformer". The later `nodes.bus(node_w[w])` call when emitting the star branches can stay, because every node has already been checked; a short comment will say so. The old `ur1/ur2/ur3` locals and the later `ur_w`/`node_w` declarations go away, and `ur1` is read from `ur_w[0]`.

The second fix is the backwards tap range. The three-winding code already negates `du` when `!(t.tap_max > t.tap_min)`. The two-winding code clamps the position into [min, max] but never negates, so the same physical description gives opposite tap directions depending on the record type. I'll compute the position difference, negate it under the same condition, then scale by `tap_size`. The clamp stays as it is. Note that the condition also catches tap_max == tap_min: the position clamps to that single value, and if it differs from tap_nom the sign of du flips. That is consistent with the three-winding rule. The header comment needs updating for both records, since the three-winding paragraph currently describes the negation as its own difference.

Callers of both converters, probably in the buses-and-branches assembly, must check the returned optional and pass the fault out instead of carrying on. That still needs a look where they are called. The existing tests that call `convert` now go through `value_of`.

Tests should pin several things. There should be a transformer with a missing `from_node`, one with a missing `to_node`, and three-winding records missing each of `node_1`, `node_2` and `node_3`. Each should expect the exact message, probably in the same form as the shunt case ("`shunt` record 1 names node 6 as `node`, but no node has id 6"). The parameterised bad-node cases look like the natural home. When both nodes are missing, the `from_node` fault should win. A repeated node id should still be reported before a missing transformer node, because node buses are formed first. For the tap direction, a two-winding record with tap_min above tap_max and the position off nominal should give the ratio a forward range gives for the mirrored offset. A case with tap_min equal to tap_max and tap_pos ≠ tap_nom should also be covered, so the flip is pinned down.